The record of changes on the parameter screens sometimes names the wrong old value. When a list keeps the focus and the user makes a second choice, the "from" value is the item the list had when it was entered, which the unit may no longer hold. In the same way, an edit box compares against and reports the text it had when entered, not what the unit actually holds. The old value and the "same value typed another way" check should follow what the unit holds wherever the screen keeps it, so the record stays truthful.

Today the row helper that drives a parameter screen's edits and lists takes its idea of "before" from the moment the control was entered. For an edit, `Exit` compares the typed text against `self.SavedText`, both for the sameValueNotSent rule and for the "was" words handed to `DescribeChange`. For a list, `Change` builds its old item from `list.Items[SavedIndex]`. It repaints a refused or unchanged entry through `StepScreen::PaintAsHeld`, and registers its rows through `StepScreen::DeclareHeld`. So the screen already knows what the unit holds for rows with a query, but the change record ignores that.

This goes wrong with a list that keeps the focus. The user picks an item, the change is armed and sent, the unit takes it, and then the user picks again without leaving the list. No new enter happens, so `SavedIndex` still points at the item the list had when it was entered. The record then says the setting went from that stale item, not from the one the unit holds now. An edit box has the same weakness in milder form. The saved text is only what the box showed, and when the screen holds the unit's value, that value is the better reference both for the old value and for the equal-value test.

What the unit holds now sits in a held-configuration object that the screen reaches through `HeldConfig()`, no longer in the engine's own tables. That object offers `Declare`, `Paint`, `Known`, `Shown`, and `SameAsHeld`. So I move every call in this helper from the `StepScreen` casts to `self.HeldConfig()`. In `Exit`, when `Known(mnemonic)` is true, `same` comes from `SameAsHeld(mnemonic, box.Text, whole)` and the was-text comes from `Shown(mnemonic)`. Otherwise I keep the old rule: parse both texts, require no errors and equal values, and take the trimmed `SavedText` as the old value. `Change` does the same for lists. It takes the held text when known, else the trimmed saved item.

For lists whose setting is not held, there is still the second-choice problem. After `ArmEdit`, if the pending command is the one just built and `EditInHand()` holds, I call `ChoiceInHand(chosen)` with the index captured before arming. The screen can then treat that item as the saved one once the unit accepts it. I capture `ItemIndex` first because arming might repaint the list. I could instead re-enter the list or rewrite `SavedIndex` directly on every change. But that would treat the choice as taken before the unit answers it, and a refused send would then leave the wrong reference.

There are edge cases. An empty held text still gives an empty "was", the same as a blank saved text did. A refused entry and text that is not a number still fall back to `SavedText` when `Paint` cannot repaint. The sameValueNotSent check still requires the editing option. The comments on `query` and `DeclareHeld` should now say the values are kept by the controls in the screen's held configuration. Screens that declared extra held settings directly, such as the switch detail screen, have to move to `HeldConfig().Declare` and `HeldConfig().Paint` as well, and the screen's own declare and paint helpers probably go.

Tests should cover several cases. A list with focus kept, given two successive choices, should record the second change as going from the unit-held item. An edit on a held row, with the value retyped in another form, should count as the same and not be sent, even when the entered text differed from what is held. A row without a query should keep the saved-text behaviour. For an unheld list, the chosen index should be passed to `ChoiceInHand` only when the command is actually in hand.